Formatting in the C++ sources has drifted from file to file. Some files break long string literals and call arguments before the opening parenthesis, and others align them under it. Constructor initializer lists sit sometimes on the signature line and sometimes on the next. Namespace-closing comments, include order and brace spacing vary as well. We want the whole codebase reformatted consistently under the project's formatter style, with no behaviour change. Diffs then stay about logic, and reviews stop tripping over whitespace noise.

In this file, originalControlConfig builds a WorkControlConfig. Its long caption and heading literals are broken right after the QStringLiteral opening parenthesis. One recommendation literal overruns the line width. The TFormWorkOriginalControl constructor puts its WorkControlWindow initializer on a separate line even though the whole thing fits on one. None of this is wrong functionally. It just disagrees with the layout the formatter produces, which seems to use a fairly wide column limit. That layout breaks after the assignment and keeps the QStringLiteral call intact on the continuation line, and it joins short initializer lists onto the signature.

I'd rather apply the formatter to every file in one pass than hand-edit the odd spots. Hand edits would just drift again. The other files get the same treatment: trailing namespace comments, sorted includes, GridColumn brace spacing, and argument lists packed rather than aligned. The only risk is touching string contents or semantics, so I check that every literal's text stays exactly the same, including the Russian messages and the escaped quotes in the recommendations. Tests don't really apply. A build plus the existing suite should show identical behaviour, and re-running the formatter should report no further changes.